Fixed-base scalar multiplication, used for key generation, signing and the z1·G half of verification, walks the scalar four bits at a time. Each window costs one table lookup and one point addition, so a 512-bit curve needs a long chain of additions. I want this path to do noticeably fewer additions by consuming more scalar bits per step, at the cost of a larger precomputed table. Signatures, keys and verification results must stay exactly the same on every supported curve, and the constant-time lookup in signing must stay constant-time.

Right now `CurveCtx` keeps a precomputed table of 15 affine points per window, `j * 16^i * G` for j from 1 to 15. `ctx_init` sets `nwin` to the scalar bit length divided by four, rounded up. `nibble` extracts window i with a single shift and mask on one word, which works only because four divides 64, so a nibble never straddles two words. `mul_base_ct` scans all 15 entries of each row with masked ORs and adds the selected point, and `verify_combination` indexes the row directly and skips zero digits. The constant 15 is hard-coded in the table comment, the index arithmetic, the lookup loop and `ctx_build_table`, where `row[14]` is the last entry used to advance the base.

The cost is roughly one addition per window. Going to five bits per window cuts `nwin` by about a fifth, and each window needs 31 entries instead of 15, so the table roughly grows from 15·bits/4 points to 31·bits/5 points. The constant-time select also scans 31 entries per window instead of 15. That scan is only masked word copies, so I expect the saved additions to outweigh it, but I will check this rather than assume it. I could go to six bits, but the table and the scan would double again. Five is a moderate step, so I will define the width once as a compile-time constant in `CurveCtx`, derive the per-window entry count from it as 2^W − 1, and replace every literal 15 with that derived count. Any later retuning then means changing one number.

The real work is digit extraction. With five-bit windows the bit position is 5i, and a digit can span two 64-bit words. The new extractor computes the word index and the bit offset, shifts the low word, and ORs in the next word shifted left by 64 − b only when b > 64 − W. That condition excludes b = 0, so the code never shifts a 64-bit value by 64, which is undefined. It also checks that w + 1 < NL so the last window never reads past the array. In the top window the missing high bits are simply zero. Because k is below q, any bits above q's length are zero anyway, so the final partial window is still correct.

Table construction keeps the same structure. Each row starts with the current base, each later entry adds the base to the previous one up to the entry count, and the base then moves to the last entry plus base, which is 2^W times the old base. The batch Z inversion works on n = entries · nwin points and needs no change beyond the new n. Memory grows with the table, which is acceptable.

The other caller, `verify_combination`, uses `nibble` and the stride 15 too, so it must switch to the new extractor and the new stride at the same time. Otherwise verification reads a table laid out for a different width. I should also search for any remaining references to `nibble` or the literal 15 that still assume four-bit windows.

For tests, the main risk is a digit that straddles a word boundary or sits in the top partial window. Sign-then-verify round trips on every curve cover the table end to end. The existing bit-flip test steps through the signature bits three at a time. I want it to flip every one of the 512 bits, so that a verify failure is required at every position, including those that turn into boundary-straddling digits when parts of the signature feed z1. Key generation against known vectors would also confirm that the table produces the same points as before.